Three settings cannot be configured from the application profile under "DovudApp" today: the KVO validity check, always loading the layer default file, and the layer import start index. Users need to change these from the profile, not have them fixed in code. When an entry is missing, the defaults should be 1, 1 and 16.

Right now ui2_read_settings fills the settings struct `s` from the "DovudApp" profile section. It reads the persistent counter and increment, the global edge line width and the pattern length. It never reads PruefeKvoGueltigkeit, Layer_Vorgabedatei_immer_laden or Layer_Import_Startindex, so whatever those fields hold before this call stays there. I am adding three platform_profile_get_int reads, keyed on the field names themselves, next to the other integer reads. Their fallbacks are 1, 1 and 16. Beside this, doc_set_defaults gets a coded default of 1 for doc->settings.PruefeKvoGueltigkeit. That keeps a document that never reaches the reader consistent with the reader's own fallback.

I still need to check that `s` refers to doc->settings, or is written back to it. Otherwise the coded default and the profile value end up in different places. In the file with doc_set_defaults I am removing the stub doc_reset_layer_table, since its own comment says the layer table comes with the layers module. Before that, I have to make sure nothing still calls the stub or that the layers module provides one. A test should pin down two things. With no profile entries, the three fields come out as 1, 1 and 16. With explicit entries such as 0 or another start index, those values win.